When a pin trace is stopped, a failure to write it, or to close the file, goes unnoticed. Stopping discards the result, and nothing records why the trace broke. Users need to know when a trace on disk is incomplete, and why, so they do not trust a broken capture.

Today Bridge::closeTrace calls flushTrace, detaches the trace from engine_, resets trace_ and returns the flush result. An error from closing the file itself is never checked. Once trace_ is gone, a later call finds no trace and returns true, so the failure vanishes. BenchSession::stopTrace throws the result away entirely. I want closeTrace to bring the device trace up to eventTime() with engine_.traceDevicesUntil, detach, and call trace_->close(). That way the close error counts toward the result. I copy trace_->failure() into closedTraceFailure_ before the reset. With no trace open, closeTrace then returns whether that stored failure is empty, and traceFailure() answers from the live trace or from the stored text. openTrace clears the stored failure, so a new trace starts clean.

Around it, the header comments change, stopTrace returns a bool, and BenchSession gains a way to report the failure once only, whether from the window or at program end. A test should make a close fail and check that closeTrace returns false. It should also check that a second closeTrace still returns false, that traceFailure keeps its text, and that reopening clears it.